The net wall area in the quantity takeoff is wrong when an opening no longer lies fully inside the wall's outer perimeter. After someone edits the outline, an opening can end up partly or entirely outside the concrete, yet its whole area is still subtracted. This understates the concrete quantity and can even make it negative. Only the part of each opening that actually lies within the outer perimeter should be deducted. Openings that sit fully inside the wall should be deducted in full, exactly as they are today.

Today AreaNetta takes the absolute shoelace area of the outer perimeter, using the first NumPuntiEst points clamped to the vector size. From that it subtracts the absolute shoelace area of every opening, built from XApertura/YApertura. Nothing checks where the opening sits relative to the outline. An opening left hanging over or beyond an edge after an outline edit removes concrete that was never there.

What I need is the area of the intersection between each opening and the outer ring. The design code already has AreaPari, which gives the area lying inside an odd number of a set of rings. For two rings, that odd-parity area equals the sum of both areas less twice the common part. So the intersection is (outer + opening − AreaPari)/2, and I don't need to write a clipping routine here. I'll turn both outlines into vectors of PuntoPreciso with a small Anello helper, keeping the existing DoppiaArea for the plain areas. The other code paths touched alongside this one, the band intervals and the reinforcement coverage, also stop treating out-of-wall openings as real. This keeps the takeoff consistent with them.

Floating-point rounding needs care. The outer and opening areas are floats and AreaPari probably works in double, so an opening fully inside could come out a hair short of its own area. That would change today's figures for the ordinary case. I'll compute the common part in double. If it reaches the opening area within a relative 1e-6, I'll subtract the exact float opening area, as before. Otherwise I'll clamp it at zero so a fully outside opening deducts nothing rather than a small negative. Openings that overlap each other are still each subtracted on their own, as now; I'm not changing that here. It is probably worth a look separately.

Tests should pin four cases. An opening fully inside deducts exactly its area, so the result is unchanged bit for bit. An opening straddling an edge deducts only its inner part, for example half of a rectangle. An opening entirely outside deducts nothing. An opening touching the outline along an edge deducts in full.